The field list passed to `CreateTable` in this sample program packs three field definitions onto each line, in a grid that leans on alignment padding. It is hard to scan, and adding, removing or reordering a field makes the diff noisy. It should be laid out one field per line so the schema reads top to bottom and future edits stay small. Behaviour must not change.

Right now `main` builds the `Sample` table with a single `CreateTable` call. Its first argument is a brace list of fifteen field specs, from `Id` as `ftAutoInc` through `Picture` as `ftGraphic`, packed three per line and padded into columns. The second argument is one index, `ByName` on `Name`. This is probably the form an automatic formatter chose for a braced list with a trailing comma-free layout. Any edit to a field re-wraps the whole grid, which makes review harder.

I am changing only the layout. Each field gets its own line, aligned under the opening brace. The index list sits on its own continuation line. The field order, names, types and sizes stay exactly as they are: `Name` 10, `Wide` 5, `Raw` 2. That matters because the later `AddRecord` calls write into these fields, so any change to them could alter the stored data. I should check that the project formatter keeps this shape and does not fold it back into a grid. If it does, adding a trailing comma or a format-off region might be needed. Whatever the formatter does, the program's output should not change, so any existing expected-output comparison for this sample should still pass unchanged.